Sorting the library list by a column is only benchmarked from the order the list is filled in, where rows and their records line up. In real use, people sort by one column and then another. After a sort by name, the rows sit in an order unrelated to where their records are stored, so the records have to be fetched from all over the table. That case may be much slower, and nothing measures it. I want a benchmark for sorting by date after a name sort, with a raw-database counterpart to compare against. That would let us see, and then guard, how sort speed depends on the list's current order.

Today `SortLibrary` times one header click on a list that has just been filled. On each iteration it refills via `FillList`, resets `m_sortColumn` to 0, and then sends a single `WM_NOTIFY` for the chosen column. The benchmark therefore only ever sees rows in fill order. In that order the key reads in `SortRows` probably walk the records sequentially. If so, it hides the cost of reading keys for rows whose order has nothing to do with storage order. The `SortRows` loop iterates `tags` in row order. After a name sort, each record lookup may land far from the previous one. A date sort after a name sort is the natural worst case.

I'm also changing `SortRows` so it reads a sorted copy of the tags. Records looked up in key order are then found a step or two on from the previous one, whatever order the rows are in. To show this is worth it, the benchmark must put the list in a scattered order before timing. Rather than writing a new helper, I'll give `SortLibrary` an optional `before` column that defaults to -1. When it is set, the loop sends a copy of the click notification with `iSubItem` set to that column while timing is paused. The timed click then starts from that order. Existing callers keep their behaviour. `SortByDateAfterNameLibrary` calls it with column 2 after column 0, matching the column index `SortByDateLibrary` is meant to use.

For the raw side, the database doesn't care about the list's order, so `ORDER BY ModifyDate` is the same baseline. I'll register `SortByDateRaw` a second time under the new name so the pair lines up in reports. The pre-click goes through the real notify path. I should check that it updates `m_sortColumn` the way a user click does, so the timed click sorts by date rather than toggling direction on an already-sorted column. The benchmark should show the library time for a date sort after a name sort staying close to the plain date sort.